When a compressor running on its performance curve is given more flow than the curve allows at its set speed, past the zero-head flow, the solver still returns a result. That result comes from the extended curve and has the outlet pressure below the inlet, and nothing tells the user. The run should report this as an impossible operation. The message should state the flow, the zero-head flow and the speed, and it should suggest the minimum speed that would carry the flow or suggest reducing the flow.

CalcStreams iterates the curve-based compressor and calls FinishCurveCalculation. After that it accepts whatever state comes out. When the volumetric flow q is larger than the zero-head flow Qz, the curve gives no head there. Extrapolating it gives a negative head, so the outlet sits below the inlet, and the user sees a plausible-looking stream table with no warning. I will add a check right after FinishCurveCalculation in CalcStreams, where q and Qz are both final. It records a finding through NoteFinding with status::kImpossibleOperation, which needs the status_codes header. I attach it to the finding mechanism instead of throwing, so the rest of the flowsheet still solves and the user gets a report they can act on. CalcStreamsAtPressure is a different path and I leave it alone.

For the suggested speed I use the fan-law scaling, where zero-head flow grows in proportion to speed. The required speed is therefore speed·q/Qz, rounded up to whole rpm with std::ceil. The guard is written in negated form, !(Qz > 0.0) || !(q > Qz). That way a zero or NaN Qz, or a NaN q, skips the check and never divides by zero. The message shows m and flow_at_zero_head/1000 in ton/h. A test should drive a curve compressor past zero head and expect exactly one impossible-operation finding containing the ceil'd rpm. A run just below Qz should record no finding.